The screen probe used by the end-to-end X server run still has a `title` mode that checks a screenshot of the title screen for title text and prompt colours. The `placed` mode already checks that the screen shows the headless title frame, so the separate title check duplicates that coverage. Its hand-tuned pixel thresholds are also one more thing to keep in step with the art. The helper should offer only the checks the run needs, and its usage message should list only the modes it accepts.

Today `main` sends `title <shot.png>` to `CheckTitle`. That function reads the PNG, then counts pixels within 40 of `kPromptBlue` in the box from (150, 335) to (490, 420). It reports a pass when `TitleTextPixels` gives at least 3000 and the prompt count is at least 300. `kPromptBlue` is used nowhere else. The `placed` mode compares the shot against the headless title frame, which probably makes the colour counting redundant.

I will delete `CheckTitle`, its branch in `main` and the `kPromptBlue` constant. I will also drop `title|` from the usage string and the `title` line from the header comment, so the documented modes match the accepted ones. I keep `kTitleBlue` and `TitleTextPixels` because another check probably still uses them, but that needs a look before I call the cleanup done. If nothing else uses them, they should go too, or they will only produce unused-symbol warnings.

I could have kept `title` as an alias that runs the `placed` comparison instead. That would need a frame argument the old call never passed, and it would leave two names for one check, so removing the mode is cleaner. Once it is gone, `screen_probe title x.png` falls through to the usage message and returns 2. Any script that still calls it would then fail loudly, which is better than passing silently. The end-to-end script and any docs that mention `title` still need a look. A test should confirm that the full run still passes with `play`, `placed`, `wm` and `audio`, and that a `title` call now exits with 2 and prints the usage text.